Refusing an XFDF update whose "rect" holds two numbers is only loosely checked today: the test loops over an ink update and a new text note and matches message fragments, so it never pins which element or value the message names. For the ink update, the full message should name the element and quote the value exactly, and the annotation must stay unchanged.

In the test, an ink that has no /Rect is exported with the box of its strokes and re-imported. It then loops over two elements, an ink update with rect "20,20" and a new text note with rect "100,20". For each it checks only the fragments "line 1: annotation 1 (", "): \"rect\" \"" and "\" is not four numbers". Those fragments would still match if the parenthesised element name or the quoted value were wrong. This test is about updating the ink, so I want the exact message for that case: "line 1: annotation 1 (ink): \"rect\" \"20,20\" is not four numbers".

I am dropping the text-note element from this test. A new annotation with a bad rect probably belongs in a test about adding notes, and I should check that such a test exists before I remove this one. I am keeping the two checks that come after the refusal. One confirms that CountAnnots() is still 1. The other confirms that /C has not become green, so the colour from the refused update was never applied. I also reword the comment so it says the update is refused just as a new annotation's would be.